The language in force is held in three separate globals: the suffix, the file path and the open file. These can drift apart when a language is opened, switched or shut down. They should be held and replaced together as one thing, and the benchmark should keep working once the path global is gone.

Today LangSuffix, LangFilePath and LangFile are independent globals. LangOpen assigns the first two in turn and the file only when none is open, and every reader reaches them directly. LangCatalog tests LangFile, and the Chinese choice calls UseChineseCatalog(LangSuffix) wherever it is needed. I am folding them into one Language object reached through CurrentLanguage(). A function-local static sidesteps questions of initialisation order, and LangOpen becomes a friend so it can fill the object in place. Readers get only const accessors, plus Chinese() as the single test for the Chinese catalog. Move-only semantics follow from the owned IniFile.

Every user of the old globals has to move to the new accessors. That includes the startup tests and this benchmark, which stamps the language file's mtime ten seconds into the past. The benchmark now takes the path from CurrentLanguage().FilePath(), which should still name the file LangOpen opened. Tests should pin down that suffix and path are set after ConfigStartup and SwitchLanguage, and that both are empty after LangShutdown.